When the settings folder can't be used, the program quietly falls back to keeping settings only for the current session. Nothing is logged for the user to see, and anything they change is lost at exit. The user should get one visible warning over the monitor window. It should name the folder and the reason. It must not block the monitor, which keeps polling.

Today the app controller starts and opens the monitor, and it has no way to tell the user that settings won't persist. The settings location is now resolved elsewhere before the controller is built. That step can come back with a failed folder and a reason, so main needs to call something on the controller after start(). That way the monitor window already exists to serve as parent. I'll build a QMessageBox on the heap with WA_DeleteOnClose and show it with open(), not exec(). A modal exec would stop the monitor's polling, and the port-problem message may appear at the same moment.

If monitor_ is null, the parent falls back to nullptr. I reuse the wrong-port title key. The text comes from a new Msg.settings_folder.text key with two placeholders, folder and reason, and that needs entries in both languages. The box gets an object name so a test can find it and check that it appears once and holds the folder and the reason.